When the program starts before the desktop's sound server, it prints one line saying there is no sound and the clock runs silently. That line never changes. Now the engine can pick up a server that appears later, but the user is never told. The message should say it waits for a server, and one more line should follow when sound actually starts.

Today makeLiveEngine wraps the PulseAudio output in an ObservedAudioOutput. If observed.failure() holds a reason after the engine is built, it prints one stderr line saying the clock runs silently, and then it is done. The engine now knows a waitingForServer output state and emits outputStateChanged when a server answers and it restarts. So the old line is incomplete, and the later recovery happens without a word. I check engine->outputState() right after construction and add "until a sound server answers" only when the engine really is waiting. A plain failure keeps the old wording.

For the recovery I connect to outputStateChanged, with the engine as context, and print a single "sound started" line. The signal may fire for other transitions, so I print only when isRunning() is true, and a mutable reported flag keeps it to one line. I don't poll or add an engine callback, because the signal already exists. A test should probably check the wording in both cases and that exactly one extra line appears once the server arrives.